Every oscillator indicator (ATR, RSI, SSTO, PRCB, KST, ULT, CMF, CCI) repeats the same threshold-level and threshold-visibility parameter access. They also hard-code the parameter ids 100 and 104 in several places. This duplication makes the indicators easy to get out of step. The access should live in one shared place, and the magic ids should be given names.

Today each indicator's DoubleParam and BoolParam calls ThresholdIndex, clamps a negative result to slot 0, and passes thresholds.levels or thresholds.shown to Access. The fallback defaults are -1.0 and false. ThresholdIndex itself accepts paramId 100 through 103 inclusive and returns paramId minus 100, otherwise -1. IntParam in several indicators compares against a bare 104 for arrowsShown, and CCI's ArrowColor compares against a bare 100. I'll move the two accessors into the Indicator_Data base as helpers that take the Thresholds by reference. That is simpler than a virtual hook or a macro, and it keeps the per-indicator overrides as thin forwarders.

ThresholdIndex gets rewritten in terms of kThresholdParam and kThresholdCount. Those constants need to be declared with values 100 and 4 so the accepted range stays 100–103. kArrowsShownParam must be 104. The clamp-to-zero behaviour for out-of-range ids has to be kept exactly. CCI's BoolParam is left alone here and still needs a look. A test should check ids 99, 100, 103 and 104, as well as get/set round-trips through each indicator.